When several handles to the device are opened and closed at the same time, the driver can read a client record that another thread is freeing. Two places do this. One is finding the record for an incoming request. The other is checking, during a close, whether the process still has another handle open. Under concurrent close, that is a use-after-free. Looking up a handle's record, and deciding whether a process's last handle is going away, must never touch any other handle's record. That way concurrent opens and closes cannot corrupt memory or crash the system.

Today `findClient` walks `g->clients`, loads each `TMManClient*` and dereferences it to compare `c->file` with the request's file object. `tmmanClose` does the same kind of scan: it loads every slot and reads `o->process` to decide whether another record of the same process remains. Both scans read fields of records that belong to other handles. A concurrent close of one of those handles can null the slot and call `freeClient` between our load and our field read. The atomic slot only protects the pointer, not the memory behind it.

The fix I want is to keep each slot's key and owner alongside the pointer, as atomics in `TMManGlobal`. That means a file-object array and a process array, both indexed like `clients`. Then `findClient` compares `clientFiles[i]` against the file and only afterwards loads `clients[i]`. That record belongs to the handle making the request, and the I/O manager runs that handle's close after its requests. So the record stays alive for as long as the caller uses it. Likewise, the close path's "another record of this process" check becomes a scan of `clientProcesses` and never dereferences. I prefer this to adding a lock or reference counts on records. Lookups stay lock-free, and no other path has to learn a new protocol.

Ordering matters. In `tmmanOpen`, the process and file are stored once a slot has been claimed. Every path that gives the slot back must clear them before nulling `clients[slot]`. That covers the section-mapping failure path in open, `tmmanClose`, and `clientsDropAll`. Otherwise a lookup could match a stale file and pick up a pointer that is being freed or reused. In close, clearing the slot's own process entry before the scan means the closing record does not count as "another". Because the process is published after the slot is claimed, there is a short window in which a concurrent scan might miss a record that is still being opened. I want to look at whether that matters for the release of per-process DSP objects.

A test should run many threads that open, issue requests on, and close handles across one and several processes. It should confirm that no lookup reads freed memory, for example under a checked allocator. Per-process objects should be released only when the process's last handle closes, and should survive while another handle of that process is open. A failed open must leave no stale file or process entry behind.